The test for a reply split across reads checks the data and that no read waited in vain. It does not check how much each read asks to wait for. We want the test to pin down that the link never waits past the end of a reply, so a timed-out read cannot hide behind an over-large wait.

ReplySplitAcrossReadsIsJoined drives WaitReply for CMD_READ_FLASH. It checks that the first data byte reads back as erased flash and that port.reads is zero, meaning every read found a byte. That shows the reply is joined, but not how the link sizes each request. A link that asks for the whole buffer size, or for more than the reply holds, would still pass. ModelPort::Read has no record of the `want` it is given. It only counts reads that wait in vain and aborts if want is 0 or larger than size.

To fix this, I have ModelPort keep a wants vector and append every `want` to it at the top of Read. In the test I build the expected sequence for a reply of 3 + 0x20 bytes (length, code, 0x20 bytes, sum). The first read asks for one byte, because the length is not known yet. After that, each read asks for exactly the bytes still missing, length minus got, since the model hands over one byte per call. An exact comparison of the whole vector catches both a wait that runs too long and a stray extra read.